After a load, the channels' current angles sit in memory as a full table (rec, ch, k), yet they are needed only to compute the active and reactive powers, which happens lazily and sometimes never. For large recordings this is a lot of memory spent for nothing. The angles should be read back from the recording when the powers are computed. If the recording has changed or can no longer be read since the load, the powers must not be shown as if they were valid, and the reason should be available.

Today PowerInputs carries a reference to an int16 angle table, and powersOfSlots reads the channel angles from it for every slot. It copies the currents into a buffer so CurrentCombiner can recombine the composite's angles. The whole CurrentAngle table lives in AnalysisTables for the analysis's lifetime only to feed this. I want to drop that table and have the load keep the recording open instead: a shared RecordFile, its RecordLayout, and the file record number of each slot. PowerInputs then gets a small PowerSource holding non-owning pointers to those three things. A null file stands for an analysis made by hand, whose angles are all zero.

Reading back adds a failure mode that did not exist before. A record may have been changed in place after the load. I can't trust the angles unless the voltages and currents read back equal what the load stored, and the channel currents still combine to the stored composite. When they don't, or the read fails, the tables stay zero and a reason string is kept in the shared state next to active, reactive and extremes. The failure accessor goes through ready(in), so asking for it triggers the computation the same way the table getters do. AnalysisTables exposes this as powersFailure, and drawing code probably needs a look so it doesn't show zeroed powers.

Since the file stays open, a file replaced under the same name should not disturb the analysis. The test should pin both cases: a record edited in place is refused with a failure and zero powers, while renaming the file away and writing a new one in its place still gives the powers as loaded.